When two photographs of one project share a file stem and both carry a capture time the camera did not actually know (all zeros), the sidecar handover seems to treat them as one capture and share the sidecar. Frames from a camera with no set clock should never count as one capture; one gets the sidecar, the other is skipped.

Handover already deals with same-stem photographs. The existing test for that case expects a note reading "skipped IMG_2.jpg", and a matching capture time is probably what currently lets two frames count as one capture and share a sidecar. If the times are compared as plain strings, two frames that both say "0000:00:00 00:00:00" look identical even though that value only means the clock was never set. Elsewhere, such placeholders (zeros, or blanks and colons) are being treated as no capture time at all, through `isKnownCaptureTime` and an empty parsed `captureTime`. The handover should follow the same rule rather than keep its own string check: a missing or unknown time on either side means the frames are not one capture.

The test writes IMG_3.jpg and IMG_3.jpeg with zeroed times. It saves them with differing pick flags and expects `written` 1, `shared` 0 and `skipped` 1. The remaining sidecar, IMG_3.xmp, should carry Rating 3, which pins which record won. I still need to check how the handover reads the time, whether from the stored record or from the file. A zeroed value must fall out as unknown either way, so the share is refused.